When a schema upgrade runs against a database on a server while other workstations are connected, changes to tables that already existed can stall. Adding a column, creating a record index or dropping an old index may wait on rows another workstation has not yet committed, and the upgrade waits with no limit. Today only a change of the global union table waits a bounded time and then stops with a clear message. The same should hold for changes to pre-existing tables on a server. The upgrade should wait a bounded time, then stop, name the tables that are held, say why, and leave the database as it was.

Right now `UpgradeDatabaseSchema` runs `Upgrade::Run` inside the connection's transaction. Run applies every change directly, except the union table's statements, which it only records in `unionStatements_`. If any were recorded, the outer loop rolls back, calls `ChangeUnionTable` in a `WaitingTransaction` bounded by `LockWaitSeconds()`, and then runs the whole upgrade once more. `ExtendTable` runs its `ALTER TABLE ... ADD` statements and `EnsureRecordIndexes` directly on the connection. On a server, an index on a table with uncommitted rows from another workstation needs the table to itself, and the engine waits at commit. Nothing bounds that wait, so an install can hang silently.

I want to reuse the mechanism the union table already has instead of inventing a second one. While Run executes, I note the statements that changed tables which existed before the run, and only on a server. I hold the pre-run table list in `before_`, captured right after `ListUserTables`, and the server flag comes from `IsServerDatabasePath`. A local database belongs to this process alone, so nothing waits there and nothing needs noting. Tables created during this run cannot be held by anyone else either, so they are skipped as well. The statements still run inside the main transaction, which keeps later steps seeing the schema they expect. The noting only decides whether the outer loop must roll back and replay them under a bounded wait first. After that, the second pass finds those tables as they should be and changes nothing, just as it already does for the union table.

To capture what `EnsureRecordIndexes` actually executed, I pass an optional `ran` vector through `RunStatement`, `EnsureIndex` and `EnsureRecordClaims`. Statements go into it only when they succeed. Callers that pass nothing behave as before, although the public signature of `EnsureRecordIndexes` gains a parameter, so its declaration and other callers need a look. Creating the claims table also lands in the noted list when it runs inside the extension of an existing table. That is harmless, because it is part of the same replay. I record which tables produced noted statements in `waitingTables_`, by comparing the size of `waiting_` before and after each `ExtendTable`.

`ChangesUnionTable` and `ChangeUnionTable` become `HasWaitingChanges` and `MakeWaitingChanges`. In one waiting transaction they run the noted statements for existing tables first, then the union statements. The failure messages need care. When nothing was held and only the union table changed, the old text stays. When nothing was held but tables were involved, the message says the database was not updated. When the wait ran out on the union table alone, the old message about "Поиск по всем записям" stays. When it ran out and tables were involved, one message lists those tables, plus `kGlobalTable` if it changed too. It gives both causes, an uncommitted save or an open global search, and the number of seconds waited. The loop flag is renamed to `waited`, so the retry still happens only once.

One edge case: if the replay succeeds but the second Run notes changes again, for instance because the schema shifted in between, `waited` is already true and the upgrade fails instead of looping. That matches the current behaviour.

A test should show the following on a server. Another connection holds an uncommitted row in a record table while an upgrade adds a column or index to that table. The upgrade returns false within roughly the lock-wait time, which the test can shorten through `SetUpgradeLockWaitSeconds`. The message names that table, and the schema is left unchanged. Once the row is committed, the same upgrade succeeds. A local-database upgrade should still go through in a single pass.